Several places parse the leading integer out of stored or typed text, each with its own copy of the same helper. The calibration code has its own, and the font and colour code keeps another. All of them should share one parser in the framework, so that every caller reads numbers the same way and a fix only has to happen once.

Here, applyStoredSettings reads the stored FrameSpeed text with DecimalValue from calibration/DecimalText.h, casts the result to std::uint16_t and passes it to VX3_LV_SetFrameRate. The auto and manual adjustment code, the calibration panel and both camera-settings pages use the same DecimalValue idea for white-balance gains, limits and frame speed. The font and colour code carries its own number helpers, including a private hexDigit. I'm switching this call to leadingInteger from framework/TextNumbers.h so that one implementation serves all of them. I'm not keeping a calibration-local wrapper, because that would leave two names for one behaviour.

The risk is a change in behaviour. leadingInteger has to match DecimalValue on empty text, a leading sign, trailing non-digits and leading spaces, because stored entries and slices like left(4) or right(2) reach it directly. A test should cover those inputs, and it should check that results over 65535 still simply wrap through the uint16 cast here. Every file that included calibration/DecimalText.h needs its include updated.